The first code given to a station's own user-defined elements (501) is written out separately in several places: the element pages model, the station file reader and writer, the station sheet model and the element catalogue helpers. Each keeps its own private copy of the number. If one copy ever drifts, user elements would be numbered one way when saved and read back another way, and channel assignments would point at the wrong element or at none. The starting code should be defined once, next to the user element type it describes, and every place should agree with that one definition.

Today each of these sources carries its own anonymous-namespace constant, kFirstUser = 501. In the element pages model it is used in many places. FillElements uses it to spot user codes in the rows, and ElementChoices and LoadCustom loop from it up to the user count. ElementEditEnd matches a typed name against user elements by index. SaveElements checks whether any channel holds an element at all. CustomOk renumbers elements and remaps channel codes. FillSensors tells base elements from user ones. The station file encodes [UserDefine] sections starting at that number and ReadUserElements reads them back from it. The station sheet model's UserElements and the catalogue's IsUserCode use it too.

Nothing is broken yet, because every copy says 501. The trouble is that the value is a property of CUserDefEle numbering, and it is only consistent by coincidence of copy and paste. The save path in StationFile::Encode and the load path in ReadUserElements have to agree exactly, and CustomOk's remapping of channel codes assumes the same base that FillSensors and FillElements test against. Having one definition makes that agreement structural rather than a convention.

I'll put a static constexpr int kFirstCode = 501 inside CUserDefEle itself, with a short comment saying a station's own elements are numbered from there in the order they are made. I'm choosing the struct over a shared header of loose constants because every user of the number already includes CUserDefEle. The name then reads naturally at call sites as CUserDefEle::kFirstCode. I considered also moving kFirstBase, the 499 upper bound and kNoElement. But those describe base elements and "no element" sentinels, not user elements, so I'll leave them local for now and keep this change narrow. The struct's UserEle default of 500 also stays as it is; it is a separate default, and changing it is not part of this.

Every local kFirstUser definition goes away, and each use switches to the struct member. I need to catch all of them: the pages model, the station file, the sheet model and the catalogue. A leftover local copy would still compile and silently defeat the point, so I'll search the project for kFirstUser and for bare 501 afterwards. A couple of lines get long enough that I'll rewrap them, notably the none_of lambda in SaveElements, the FindUserElement condition in ElementEditEnd and the Encode string concatenation. The formatting changes but the logic does not.

The edge cases are the boundaries. A user code is anything greater than or equal to the first code, with no upper bound in these checks, while base codes run from 101 to 499. The comparisons stay exactly as they were, with only the name changing. Renumbering in CustomOk still assigns first code plus the current element count, and channel codes at or above the first code that aren't in the remap table still fall back to kNoElement.

Since behaviour is meant to be identical, a test should pin down the round trip. Encode a station with a few user elements and read it back through ReadUserElements. The section numbers should start at 501 and the elements should come back in order. A channel assigned to a user element should still resolve in FillSensors, and CustomOk's remapping should map old codes to the new sequence. IsUserCode should be false for 500 and true for 501.